Posing an animated model redoes per-frame work that never changes. Each frame, every node in the hierarchy is looked up by name in the channel and bone maps, and a fresh work stack is allocated. Posing should skip that repeated lookup and allocation, with identical bone transforms.

Today ReadNodeHierarchy walks the node tree depth first with an explicit stack of (node, parent global) pairs. For each node it does a string lookup in channelByNode and another in boneIndex, then builds the global transform and, for bones, finalTransform. The tree, the channel for each node and the bone for each node are all fixed once ReadScene has run. Only ticks changes. So those name lookups and the per-call vector allocation are wasted every frame. I'll flatten the tree once, right after BuildChannelMap in ReadScene, into a list of entries holding the node, its parent's index, the channel pointer (or null) and the bone index (or a sentinel). I keep the existing non-recursive walk for this, since the file sets the depth.

Children are pushed in reverse so they pop in order, and each node's own entry is recorded before its children, so a parent always comes earlier in the list. That lets the per-frame pass be one forward loop that fills a preallocated globals array. The root uses identity as its parent transform. I'm not writing recursion. I'm not caching the whole matrices either, because the locals depend on ticks. The bone index has to be widened to size_t. A test should check that finalTransform values match the old walk for a nested, animated model at several ticks, including nodes with no channel and non-bone nodes.